On Windows the file services report failures badly. Each Win32 error is squeezed into one of a few C-library errno values, and anything unlisted becomes a generic I/O error, so the frame can't tell users what actually went wrong. A pipe whose writer has gone away should read as a normal end of data. Reserved device names such as NUL, CON or COM1, which exist in every folder, should be treated as writable devices. The file services should report the system's own error numbers on both platforms, so the frame can map failures to codes in one place.

Right now the Windows file services go through the C runtime and translate every Win32 failure with errno_of_system_error. That function has a fixed table: not found, access denied, already exists, too many open files, disk full, invalid name and out of memory. Everything else falls to EIO. numbered, handle_info, try_lock, spool_to_temporary and remove_name all set errno or an error out-parameter this way. read_some, read_at and write_some call _read, _write and _lseeki64 and leave only the runtime's errno behind. So the original Win32 number is gone before the frame ever sees it. The header says the file table maps "the error number in errno" in one place, but on Windows what reaches that place is already a lossy guess.

The cleaner contract is for each platform to report its own native number and let the frame map it. That means errno on POSIX and GetLastError on Windows. Opens, reads and writes return minus that number. handle_info and remove_name return it directly, or 0 on success. I prefer this to widening the translation table, because any table will always be behind the errors Windows can produce. It also keeps errno, a thread-local side channel, out of the interface. The POSIX side needs the same shape: its opens return -errno instead of -1. The file table also finds some failures by itself: an empty name, a folder opened as a file, a write that takes nothing, a read-only file. For these I add error_number with a small Failure enum, so the table can ask each platform for its own number for these cases.

To keep the real Win32 number on reads and writes, I call ReadFile and WriteFile on the handle from _get_osfhandle instead of going through _read and _write. Each request is capped at 1 << 30 bytes, so the count fits a DWORD and the result fits a long. read_at passes the offset in an OVERLAPPED instead of seeking first. That removes the separate seek call that could fail on its own. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE both become 0, meaning the end of the data. A pipe whose writer has exited should end cleanly, not fail. spool_to_temporary switches to read_some and write_some. It reports ERROR_DISK_FULL when a write takes nothing and rewinds with SetFilePointerEx. When _open_osfhandle refuses, it is only for lack of a free number, so ERROR_TOO_MANY_OPEN_FILES stands in for that case.

On Windows, Failure::IsFolder maps to ERROR_ACCESS_DENIED, because that is what the system itself gives when a folder is opened as a file. Reserved device names need their own check. name_info probably gets nothing useful from GetFileAttributesW for NUL or COM3. is_device_name takes the last part of the path after any slash, backslash or colon. It drops everything from the first dot, trims trailing spaces and upper-cases the rest. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM and LPT followed by a single digit from 1 to 9. COM0 and COM10 don't match. On POSIX it always returns false.

Other files must follow. create_for_writing and write_all in the shared Windows services switch to native numbers and WriteFile. errno_of_system_error can then go, along with the cerrno and climits includes here. The header comments need to describe the new return contracts. Every caller of handle_info, remove_name and the open functions in the file table still needs a look to read the new forms. So does the frame's mapping from system numbers to codes, which must handle both number spaces.

Tests should pin down these cases. A read of a pipe after its writer closes returns 0. read_at at or past the end returns 0. A missing file comes back as the native not-found number, not a generic one. is_device_name accepts "nul.txt", "c:\\dir\\Con " and "COM9" but rejects "COM0", "COM10" and "console". name_info reports NUL as found, not regular and writable. Each error_number value should come through on both platforms.